Several test files each define their own private helper that runs an action, catches platform::RuntimeError and returns its number (0 if nothing is thrown). Other tests write out the same try/catch with FAIL() by hand. The progress-bar tests have their own copy too. The copies should be replaced by one helper that all tests share. Expected error numbers should read the same everywhere, and any fix to how errors are captured should only need to be made once.

The progress-bar test file has an anonymous-namespace errorNumberOf that takes a std::function<void()>. It calls the action, returns e.number() when a platform::RuntimeError is caught, and returns 0 otherwise. The grid data, property and font tests each have a near-identical copy. The return type is int in some and int32_t in another, and the parameter is named action or call. The drawing tests skip the helper and write try/FAIL/catch blocks inline. So there is real duplication, and the style differs between files.

The project already has a shared test-support header, TestFiles.h, in the testsupport namespace. It is the natural home for the helper, named errorOf. I'd keep the same meaning: the thrown error's number, or 0 if nothing was thrown. That way every existing EXPECT_EQ keeps its meaning. One edge case is that returning 0 for "no throw" makes a missing error show up as a plain value mismatch. For these assertions that is fine, because every expected number is nonzero (errObjectNotSet, errInvalidPropertyValue, 381, 383 and so on).

In this file I include TestFiles.h, add using testsupport::errorOf, and drop the local helper. The anonymous namespace still holds the fixture, so it stays. MisuseIsAnError keeps the same four checks: setValue, setTarget(nullptr) and setValue after the box is reset expect errObjectNotSet, and setMAX(0) expects errInvalidPropertyValue. MAX() should still read 100 afterwards. The other test files get the same swap. The grid test's hand-rolled QFile writing probably moves to a shared file-writing helper as well. Whether <functional> is still needed in each file needs a look.